The window puts the core's messages into Chinese by matching their English text. That breaks easily. A parameter file with a bad value is caught only because the message happens to start with a quote. A file whose name looks like a system reason could be mistranslated. Datum names inside longer messages are easy to miss. The window should word each message from what it means, not from its text, so Chinese wording stays correct.

Today this window treats core errors as plain strings. UseAreaFile reads one `read.notice` string. TagLayerFile loops over `r.notices` as strings. OpenParameters takes `e.what()` and rethrows unless the text begins with a single quote, a guess that the text came from StrToInt or StrToFloat. Now Error carries a Message with a code and arguments, and those number parsers throw `msg::kNotAnInteger` and `msg::kNotAFloat`. So the window should check the code with `Is`, not look at the first character. It also passes Message objects straight to UserFacingText. Area reading probably reports several notices now. I join their worded texts with a space on the status line. If there are no notices the result is empty, and the existing `!notice.empty()` branch still works for that case.

I keep the parameter-file wrapping as it is: other errors are rethrown unchanged, and number errors get the file name put in front. The header file for Message and these message codes has to be available in this file, and the area reader's result type has to expose `notices`, which still needs a look. For tests, UserFacingText should be pinned down for each code: integer, float, a write error with an errno reason, a file literally named "Permission denied" that must stay as it is, nested area messages, and datum names inside the no-official-transformation notice.